The collocates, dispersion and word list commands each carry their own copy of the same logic for reading the chosen texts, either in one process or spread over several worker processes by the jobs setting. The copies differ only in the data type, how a worker's results are sent and read back, how parts are added, and the error text for damaged results. Every fix has to be made three times, and the copies can drift apart. One shared piece of logic should serve all three, with no change to what the commands output.

Each command today calls SplitItems on source.Items() with the job count. If there is at most one range, it calls its scan over [0, size). Otherwise it builds a TWorkers whose worker function sends its range's results and returns source.Skipped() minus the count before the split. In the parent, a THandlers relay reads each data frame into a part, throws TToolError with a command-specific message if it cannot read it, adds the part in text order when the worker is done, forwards progress to the bar against source.TotalBytes(), then adds the workers' skipped count to the source. Only the data type, the send and take functions, the way a part is added and the message vary.

I will lift this into a function template in the workers header, ScanInJobs. It takes the source, job count, bar, target data, and callables for scan, send, take and add, plus the damaged-results message. Templating on callables, rather than an interface per data type, lets the existing free functions such as SendWordList and TakeDispersion pass straight in. Stateful adders like TCollocateCountsAdder fit through a small lambda. The header now needs the full TTextSource, so I include the text source and libraries headers, drop the TTextItem forward declaration, and include <utility> for std::move.

One edge: the helper calls bar.Finish() only in the multi-job path, as dispersion and collocates did. The word list did not call it there, and BuildList still calls Finish afterwards, so with several jobs Finish runs twice. I need to check that is harmless. Tests should check that each command gives identical output with one job and with several, that skipped counts add up, and that a damaged frame raises the right message.